Generic text helpers are declared in the login messages header and copied privately elsewhere: a cut-from-position helper in the command code and several field splitters. Game code that only needs them pulls in login code. I want one shared, core-level home for these helpers, with unchanged behaviour everywhere.

Today the voice chat request handler includes the login messages header only to reach its text helpers, probably SplitFields, to break the request into fields. It refuses fewer than two fields, stores the partner's name and address, and prints an invitation built from fields[0]. Meanwhile the display parser, the command-line parser and the command code each carry their own splitter or From helper. I will move TextFrom and SplitFields into a core header that all of them include, and drop the private copies rather than keep a login dependency in core and game code. While I am here, the invitation should read VoicePartnerName, which holds the same value as fields[0], so the printed text stays the same.

The edge cases must match the old helpers. Empty fields are kept, text with no separator yields one field, and a position past the end returns an empty view. Callers that used a char separator now pass a one-character string, and some expected string parts where SplitFields returns string_views. WindowSize therefore takes a string_view. Tests should pin down empty and trailing fields, a single field, and out-of-range positions.